Error messages from the format readers and writers are written straight to stderr, each with its own fprintf call. That means nothing else can capture, redirect or silence them. All of these messages should go through a single shared channel, with the text staying the same.

In this one-page writer, OnePageWriter reports two failures with fprintf to stderr. The first is a second add_page on a file that holds one page only. The second is a commit with no page added. The PNG, JPEG and TIFF sources, the TIFF writer, the PDF writer and the one-page source all do the same thing. Because each message is hard-wired to stderr, a caller such as a test or an embedding program has no way to collect them. I could add a sink parameter to every class, but that touches every constructor. Instead I'm routing everything through one printf-style diag function from core/diagnostics.hpp. Each call keeps its format string and arguments unchanged, so the output stays identical when diag writes to stderr.

In this file the work is the include and the two call swaps. The return values and control flow stay as they are. The other format files need the same swap. I still need to check whether cstdio is used for anything else here; if not, the include can go. A test should capture diag output and then call add_page twice and commit on an empty writer. It should assert both messages verbatim and that both calls return false.